The configuration window cannot be fully driven from the keyboard. Tab skips the toolbar buttons, so their commands are reachable only with the mouse. In the stimulus tree, the folder tree and the learning-set list, the usual keys do nothing useful: Insert does not add, F2 and Enter do not open the selected item, and Delete does not remove it. Enter can even fall through to the dialog's buttons. Every command should be reachable from the keyboard. The sender and date columns of the learning set should also size to their contents, so they are never cut off.

Today buildLayout puts three toolbars, inToolbar, fileToolbar and outToolbar, above three trees: inTree, outTree and fileList. The buttons a QToolBar creates for its actions take no keyboard focus, so Tab never lands on them. The trees get no key handling of their own. Insert, F2 and Delete do whatever QTreeWidget does by default, which here is nothing. Enter goes up to the dialog and may reach a default or auto-default button. The eventFilter already exists, but it only reacts to the paneSplitter being resized.

For focus, I walk each toolbar's actions and ask widgetForAction for its button, then set Qt::TabFocus on it. TabFocus rather than StrongFocus keeps a mouse click from pulling the focus off the tree the user is working in. The alternative is to give every action a global shortcut. That would conflict across the three trees, because Enter means something different in each. So I install the dialog as an event filter on the three trees and map each key through a small const helper, keyCommand(tree, key), which returns the QAction to trigger. Reusing the existing actions means the enabled state and any confirmation, such as the delete warning, stay exactly as when the command is clicked.

The mapping depends on the tree. In inTree, Insert on the root adds a stimulation (InAdd), while on a stimulation or an expression it adds an expression (InAddStimulation). F2 maps to InEdit, Delete to InDel, and Enter to InEdit only at level 1 or deeper. For an expression, level 2, Insert must add to its stimulation, so before triggering I move the current item to the node's parent. That assumes InAddStimulation works from the current item; I still need to confirm that in its handler. Enter on the root, level 0, toggles its expansion instead of opening anything. In outTree, Insert, F2 with Enter, and Delete map to OutAdd, OutEdit and OutDel. In fileList, Enter runs NetTest.

There are edge cases to handle. I only handle keys without modifiers, but I ignore KeypadModifier so that keypad Enter counts. Ctrl and Shift combinations, and plain navigation keys, fall through to the normal handling. When an action is disabled, trigger() does nothing, but I still swallow the key. Otherwise Enter would leak to the dialog's buttons, which is exactly the behaviour I want to stop. When a tree has no current item, levelOf is not called; the level is taken as -1, so Insert adds a stimulation and Enter does nothing.

For the columns of fileList, column 0 keeps Stretch and columns 1 and 2 become ResizeToContents, with the last-section stretch still off. The subject takes the rest of the width. Related dialogs need matching work. The folder editor's response memo must let Tab move focus, with Ctrl+Tab typing a tab character. The test dialog should run on Enter outside the text box and on Ctrl+Enter inside it, and its percentage column should size to contents. The header needs to declare keyCommand.

Tests should be parameterised over the tree, the node level and the key. Each case checks the title of the dialog that opens, then cancels and checks that the net is unchanged. Enter on the root must open nothing and fold the root. Another test should check that Tab reaches every toolbar button and every tree.